When a stock-in batch stops because some rows match rows sent under another source whose outcome is unknown, the message gives only the count of such rows. The user can't tell which lines of their file are affected, so they have to hunt for them before checking stock and deciding whether to rerun with --resend-unknown. The message should name the line numbers of the unknown rows.

Today bookedElsewhereMessage reads the BookedElsewhere problem's context by position: when the last acknowledgement happened, the matching row count, the number of sources, the unknown count, the "continued" marker and the source title. It has three cases. All rows acknowledged, all rows unknown, or a mix of the two. In the last two it reports only how many rows came back with an unknown result. bookedElsewhereStop already collects each match's unknownLines but only sums their sizes, so the line numbers are lost before the message is built. I'll have it gather all the lines, sort them, and add them as one more context entry joined with "、". That way the numbers come out ascending even when several sources contribute. The count stays as it is, now taken from the list's size. I also need to update the Problem comment to describe the new entry.

On the message side I'll build a "（第 %1 行）" fragment from context index 6. I'll put it right after the unknown count: after "有 %1 行" when every row is unknown, and after the unknown count in the mixed case. The fully acknowledged branch doesn't use it, because unknown is zero there and the list is empty, so no empty parentheses show up. Adding it as a trailing placeholder keeps the existing arg order intact. The test for a single unknown row under another source should now expect "有 1 行（第 2 行）和 …".